When an event imported from another calendar program is exported or synced back, the program rebuilds its iCalendar text from scratch. Anything it does not model is lost. The original text should be kept with the event, so that writing it back changes only what the user edited.

The Query wrapper around sqlite3 statements can bind and read integers and text, but it cannot bind or read blobs. The original iCalendar text of an imported event should be stored byte for byte as a BLOB, in its own table keyed by EventID. That is a new schema step, version 3, alongside the UID table. I could push it through BindText and Text, but that would route the bytes through a QString UTF-8 conversion. So I am adding BindBlob, which uses sqlite3_bind_blob64 with SQLITE_TRANSIENT because the QByteArray may not outlive the step. I am also adding Blob, which builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes.

There are a few edge cases. A zero-length or NULL column gives a null pointer and a size of 0, so the result is an empty QByteArray. Storing an empty original deletes the row instead of inserting one, so an empty BLOB never hits NOT NULL. Orphaned rows are cleaned up at startup, the same way as the UIDs. A test should round-trip bytes that are not valid UTF-8 or that contain embedded NULs through StoreOriginal and Original. It should also check that an empty store removes the row.